The property-list fuzz target aborts whenever the XML writer returns null for something that read successfully. The writer is about to start refusing texts past the size limit, so big inputs would trip a false failure. The harness should tolerate that refusal while still catching genuine write failures.

Today the generic reader harness reads the bytes with each mutability option. For each list that reads, it calls CFPropertyListCreateXMLData and aborts if that returns null. Then it reads the output back and aborts unless it is CFEqual to the original. CFPropertyListCreateData is about to return null when the XML length exceeds kQuellixPropertyListMaxBytes, because such text would not read back. Once that happens, "what reads must write" no longer holds for every input.

I do not want to weaken the check everywhere. So I will use the shared MayWriteTooLong(size) helper, which is true only for inputs of at least 16 KiB, a size below which the written text provably stays within the limit. A null result is fatal only when that helper is false. Otherwise I release the list and continue, so no object leaks. The preferences harness gets the same treatment, and the header comment is updated to state the exception. The unit test should pin down that a large string is refused and that text at the limit reads back equal.